Several test and header files no longer match the project's clang-format style. Long streamed SCOPED_TRACE messages, wrapped casts, function signatures and aligned array initialisers are broken at places the formatter would not choose. A few lines run past the column limit. In this test file there is also a doubled blank line inside an anonymous namespace. As a result, running the formatter over the tree produces noise, and any format check fails. The tree should go through clang-format with no changes, and no behaviour or test logic should move.

In this iris kernel test file the code is correct, but a few statements are wrapped by hand in ways the formatter would not produce. The SCOPED_TRACE message in AntiAliasedEdgeIsOnePixelWide breaks before the comma literal, where the formatter wants to fill the first line further. The trace in RunSkippingGivesTheSameSteps splits its continuation at a different operand. In CapacityIsNeverExceeded the `hi` pointer cast breaks right after the opening parenthesis, when the formatter would keep `k.row_first +` on the first line. Just before disc_image there are two blank lines after `namespace {`, and one is enough. The other test and header files have the same kind of drift: SCOPED_TRACE chains, a memcmp inside EXPECT_EQ, trailing comment alignment, FFT helper signatures, and lines over the limit.

The right fix is to run the project's formatter over the affected files and take its output as it is. I won't hand-tune each break, because the aim is for the format check to pass with no diff. Hand edits would just drift again. Changing the style config to fit the current layout would change the rules for the whole codebase, and that isn't what's wanted.

The one thing to watch is that nothing changes except whitespace and line breaks. The streamed operands must stay in the same order, the casts must keep the same arithmetic, and the same array initialiser values must remain. A token-level comparison, or simply rebuilding and rerunning the same test suites, should show identical results. Afterwards, running the formatter again should report no further changes. There's no new behaviour to pin down with a test.